Deployment tools cannot remove Zorvi unattended and find out whether it worked. The silent uninstall starts a self-copy, exits with 0 in every case and gives no report. A tool that starts the uninstaller needs a quiet removal it can wait on. That removal should show no window and end with an exit code that says how it went. The self-copy should also keep writing to the same log file as the uninstaller that started it. Without this, scripted rollouts cannot trust or audit the uninstall.

Today ZorviUninstallCore::prepareUninstall copies the running program into a GUID-named folder below the uninstall work folder. It starts that copy with "-delete" or "-silencedelete" plus "-path" naming the install folder, returns nothing, and nobody waits for the copy. So the process that a tool launches cannot know whether the copy even started, let alone how cleaning went. The copy also does not learn about the log file, so when the log has a file of its own, what the copy writes goes somewhere else.

I split prepareUninstall into two private helpers. _copySelf makes the copy and returns its path, and a failed copy is only logged. _copyParameters builds the switch, the "-path" value and a "-log" value when setupLog().usesOwnFile(). prepareUninstall then returns runExeFile's result, which lets the controller record whether the copy started. On top of the same helpers I add quietUninstall. It starts the copy with "-quietdelete" through a CQuietCopyStarter, waits for its result and returns it as an exit code, falling back to kUninstallExitCopyFailed when starting or waiting fails. Reusing the helpers keeps all three models building the copy the same way.

The quiet uninstaller waits for the result while it still runs from the install folder, so the cleaner must not terminate it. I therefore pass the process id through setSparedProcess to the file cleaner. After it ends, its own program file may still sit in the install folder. removeUninstallerAndFolder deletes that file, retrying for a few seconds while the ended image is still held, and then removes the install folder if it is empty, returning true when the folder is gone. remainingEntries reports what is left: every file except the one given, every empty folder, and links without entering them. That lets the result name what survived. Tests should pin down the "-log" parameter, the spared process, and leftovers that include empty subfolders and unentered links.